Saving a file currently means the caller must first build the whole new contents as one string before anything goes to disk. For large scenarios the full file sits in memory twice: once as the string and once as whatever it was built from. Saving should stream straight into the temporary file instead. It must keep the same guarantees: the old file stays whole on any failure, the same 0/1/2 return codes, and the error number reported in *err.

Today ReplaceFileContents takes the finished data as a std::string. It makes a temporary file with mkstemp next to the target and sets its mode with fchmod. It pushes the bytes out through the WriteAll loop, which retries on EINTR, then calls fsync before closing and renaming. WriteScenario already writes to a std::ostream, so callers probably render into a string stream first and hand over the result. That intermediate copy is the waste I want gone.

I'll change the signature to take a std::function<void(std::ostream &)> and let the caller's writer fill a stream backed by the temporary file. I could wrap the descriptor in a custom streambuf. Reopening the temp path with an std::ofstream in binary, truncating mode is much simpler, and a 64 KiB buffer set with pubsetbuf before open keeps writes large. The fd from mkstemp stays open, so fsync(fd) still flushes the same file after the stream closes, and close(fd) and the rename path stay as they are. WriteAll then has no users and goes.

Error reporting is the fiddly part. Streams don't set errno reliably, so I clear it before opening. After flushing I take errno if it is nonzero and fall back to EIO otherwise. A failed close or fsync overrides that. If the open fails, the writer just writes into a failed stream and the stream reports not good, which is what I want. The header comment and every caller need updating. Tests should pin down that the contents match what the writer produced, that the file mode is kept, and that a failing write returns 2 with *err set and leaves the old file untouched.